The fake USB layer that the tests run against still carries helpers nothing uses: a name lookup for recorded calls, plus a pending-reply count and a read count on virtual devices. They add surface to maintain without value. The fake should offer only what the tests actually rely on.

The test double records each libusb-style call as a UsbCall in a CallRecord. Beside that it exposes UsbCallName, which maps every enumerator to a string like "usb_bulk_write". VirtualDevice also has PendingReplies and ReadCount accessors. As far as I can tell, no test or diagnostic calls any of these, so they are dead weight. Every time the UsbCall enum gains a member, the switch in UsbCallName has to grow with it. Tests can already compare UsbCall values directly and check WriteCount, so I would rather drop the unused pieces than keep them "just in case".

I remove the definition from this source file and the declaration and accessors from the header together. I keep readCount_ itself, because ResetCounters still clears it and the read numbering probably depends on it. Before removing anything I still need to search the whole project for callers, including any assertion messages that print call names. There is no new behaviour to test. The existing suite just has to keep building and passing.